When a batch run processes images one at a time with pause-on-error on, a failing image pauses the run, but the page learns this only from a bare wake. It then has to guess which image failed from the last one announced. The failed image's log line does not appear until the user presses Resume. The pause should name the image that stopped the run, say why it failed, and show its log line right away.

Today the worker's messages are Progress, Done and Error. The only sign of a self-pause is a call to `wake`. `poll_run` then checks the pause flag through `show_pause_on_error`, and that helper asks `FailureTracker::take_failed_image` for a name inferred from progress updates. In one-by-one mode no progress follows the failure, so the name is only the last image announced and the reason is lost. I will give the worker a message of its own, `ProcessingMessage::Paused`, which carries the `ImageFailure`. That is more honest than making the tracker's guesswork smarter. The main loop can then name the image and, in one-by-one mode, write its log line through a new `OneByOneLog::on_pause`. That line must not be written a second time by the next start or by the end. The file-name bookkeeping in the tracker and its test cases can go.

For this test file, the `drain` helper stops on the first message that is not Progress. A Paused message would now stop it too early, so it must stop only on Done or Error. The pause-on-error test still waits for the two wakes and checks the pause flag. It should also receive exactly one Paused naming "a.png" with "Not an image file", then nothing more within 300ms before resuming. The comment about counting wakes needs rewording to match.